The mailbox job editor still opens its criteria and exception rule editor through a conditional path. When the rule editor's header is present it calls the editor directly. Otherwise it falls back to a generic dialog that reads its mode from a "Tag" property and finds its list in its owner. The editor now always exists, so the fallback and its matching fake in the tests are dead weight and hide which path really runs. The editor should always be opened directly. Nothing should open when it is not registered.

Right now `frmJobMailbox::openRuleEditor` returns early unless `m_ctx.windows().has(kRuleEditor)`. It then branches on `TELLWICK_HAVE_RULE_EDITOR`, which is defined only when `__has_include("frmJobMailboxEdit.h")` succeeds. In that branch it calls `frmJobMailboxEdit::editRules` with the mode and both lists. In the other branch it fetches the window, casts it to `QDialog`, sets a "Tag" property, reparents it and runs `exec()`. Afterwards it unparents and unloads the window, so the next opening starts fresh. The rule editor's header is part of the project now, so that second branch can no longer be compiled in and only adds confusion.

I'll include `frmJobMailboxEdit.h` unconditionally and drop the macro and the `QDialog` include. `openRuleEditor` becomes a single registry check followed by the `editRules` call. I'm keeping the `has(kRuleEditor)` guard rather than assuming registration, because the editor may be used before the job windows are registered. I'm moving the comment about copying rows, writing them back on OK and self-unloading to sit above the call. The unload now happens inside the editor rather than here, so that needs to stay true on its side.

The test file has the same `__has_include` switch, with a `FakeRuleEditor` that mimics the old dialog path. I'll remove it and include the real header. `ruleEditorChangesItsList` should now run every time. It should first check that `cmdException_Click` on an unregistered registry opens nothing and leaves `lstException` empty, then register the windows and exercise the OK and Cancel paths on both modes as before.